Several places that read a setting from Settings.ini and hold it to a range describe where the value came from inline, inside the call's argument list. This gives long, awkwardly wrapped lines that are hard to read. Those calls should read plainly, with no change in what they do.

In `LoadSett`, the stored Width is passed to `convert::heldWholeNumber` as a braced four-part description built inside the call: "Settings.ini", `section()`, "Width" and the text read. The bounds follow it: 0 and `std::max(0.0, shared::ScreenWidth())`. That forces the call to wrap between its bounds, and the origin of the value gets lost in the line. I'll give the description its own `const convert::StoredValue stored` line and pass that in. The four parts and the bounds stay exactly as they are, so the clamped value and any note printed should be identical. The local is `const` and lives to the end of the function, so passing it by reference is fine.

I'd rather not add an overload that takes the section and key separately. `heldWholeNumber`, `heldNumber` and `tw::heldFormLeft` already take a `StoredValue`, and keeping one shape is simpler. The same inline pattern sits in `restoreSlider`, in the `Left` loads of the breaking-news and overlay forms, and in the `heldNumber` test, so those get the same treatment. The existing note tests should still pass unchanged, since nothing about the values or message text moves.